The C++ sources don't follow one layout. Some places wrap short lambdas, nested conditionals and initializer lists early, at a narrow width. Others run far past any sensible line length, such as the signal-loading routine for this gateway, and switch cases are spread over several lines in some files. The whole tree should match the project's formatter output at its chosen width, with no change in behaviour. That keeps later diffs to real changes and lets a format check pass cleanly.

In this form the code wraps where a wider limit doesn't need it. The event-filter loop in connectionTab breaks its initializer list early. The QAction::triggered lambda in buildMenus spans three lines for a single call. The maximum in mnuEnum_Click is a chained conditional with hand-aligned columns. Other files have the opposite problem: the Carga_Senyales body puts the forEachActiveRow call and its lambda on lines much longer than the rest. So the code was probably formatted at different times with different settings. I want one pass of the formatter with the project's current style, not hand edits, so that the result can be reproduced.

Every edit must stay purely about whitespace. The risk I check is the nested ternary in mnuEnum_Click. On one line it still groups as the area-or-element test giving 99, else the AddMB test giving kMaxAddress, else 999, because the conditional operator associates to the right. The buildMenus lambda keeps its captures of this and a and still writes into mHayCambiosGrid[0]. The event filter is still installed on the same four widgets: txtEstado, txtSts, lvwCatSts and lvwSts. In the other files, single-line case labels and realigned constexpr tables keep the same values in the same order.

I apply the formatter to every affected source at once rather than only this form, so the style doesn't drift again. There is nothing new to test. The build should succeed with no new warnings, the existing tests should behave as before, and running the formatter in check mode over the tree should report no differences.